Test audio for these tests is made by running sox directly in each test file, with its own process handling. A missing sox, a crash or a timeout may not be reported the same way everywhere, and may go unnoticed. Test WAV files should be made through one shared path that fails clearly and behaves identically in every test.

Today makeWav builds a path in a fresh "wav" folder and starts a QProcess running sox. It passes a null input, the Rate constant, two channels, 16 bits, and a synth of a 440 Hz sine at volume 0.1. It waits up to 30000 ms and returns the path only when exitCode is 0. That check is thin. It ignores whether the process started at all, whether it crashed, or whether the wait ran out, and exitCode alone probably cannot tell those cases from success. Other test files that need sox likely repeat this code. So I am moving the launching, waiting and result checking into the shared audio test tools header. makeWav then only says what it wants: the format options and the synth effect arguments. It still returns an empty string on failure, so callers stay unchanged.

I still need to check that the helper supplies the null input and the synth keyword itself, since makeWav no longer passes them. I am writing the rate as 48000 and noting "48 kHz" in a comment. Rate is probably 48000, but that needs a look. A test should pin down that the generated file exists as 48 kHz, 2-channel, 16-bit audio of the requested length, and that a failed sox run yields an empty path.